The theme system can't yet build the new reports screens. A theme that refers to the reports list display or the single report display gets nothing back, because those display classes aren't registered with the GUI element factory. Register both so themes can create them the same way as the existing tags, kiosk PIN and login displays.

RegisterDisplayClasses maps each GUI2_CLASS_* identifier to a factory (Make<T>) and the shared CDisplay::SetActionFromTheme hook. The list covers kiosk PIN, tags and tag edit, but not the two report displays. So a theme naming those classes probably can't instantiate them. I'll include gui2/ReportDisplay.h and gui2/ReportsDisplay.h next to the other gui2 headers, keeping alphabetical order around ReportPreview.h. Then I'll add two RegisterElementClass calls with the same factory and action-hook pattern as their siblings, instead of a special path. Both classes probably derive from CDisplay like the others, so that pattern fits.

The GUI2_CLASS_REPORTSDISPLAY and GUI2_CLASS_REPORTDISPLAY constants and the two headers have to exist elsewhere, and that still needs a check. The singular and plural names are easy to swap, so I'll keep each constant paired with its own class. A test should create each class by its identifier and confirm it gets the right concrete type, with theme actions attached.